The tests still name the viewer's types under the old `viewer`, `viewer::engine` and `viewer::widget` namespaces. The code now lives under `quill`, split into `quill::control`, `quill::engine` and `quill::widget`, so those names no longer resolve. The draft-media widget test needs to use the new namespaces so it compiles again and keeps checking the same behaviour.

This test file brings in `AnnotTool`, `AnnotDraft`, `RectF` and `DraftMedia` with using-declarations that start at `viewer`. It also spells out `viewer::widget::ViewerDialogs` twice: once for the dialogs object in the attachment test, and once for the empty-dialogs call that should count as a cancel. The annotation tool enum now sits in `quill::control`, the geometry and draft types in `quill::engine`, and the dialogs and `DraftMedia` in `quill::widget`. The engine and edit tests that move along with this one use the same pattern. Each puts `using namespace quill` at file scope, plus the sub-namespaces it needs, and writes names as short relative paths like `control::AnnotTool` and `engine::RectF`.

I'll do the same here so the suite reads consistently. At file scope I'll add `using namespace quill;` and `using namespace quill::widget;`. The declarations inside `widgettest`'s anonymous namespace then become `control::`, `engine::` and `widget::` paths, and the two dialog mentions become `widget::ViewerDialogs`.

Pulling in all of `quill::widget` could create name clashes, so I'll check that the build has no ambiguous lookups. The test bodies and expectations stay the same. Success means the tests compile and pass with the same assertions.